There is no in-process test showing that trimming a channel's calibration during a run takes effect straight away. An operator who adjusts channel 1's voltage-sampling factor or its voltage-control factor in the middle of a test expects the live reading to change at once. They also expect the voltage sent to the instrument to change with the very next poll, without stopping or restarting the run. Without coverage this behaviour can regress unnoticed. The wanted outcome is a regression test, run against the simulator, that pins down this immediate effect and confirms the run keeps going.

The controller tests already drive runs against the simulator through `Program`. That covers stopping half-way, losing the instrument, refusals and charts. Nothing touches the calibration model while a run is active. I want a test that starts `test16` with a delay time of 400 and waits until `sampleIndex` passes 100, so the foil is past its rise and holding voltage. Only then is a 1% change in the reading distinguishable from the natural ramp. Then I open the station's `CalibrationModel`, select channel 0 and the `VoltageSampling` item, and record the live voltage. I call `increase` through the prompter once, which I expect to raise the factor by 1%.

For the reading side, waiting two samples past the current index avoids catching a sample that was already in flight. The live voltage should then sit within 0.3 of `held * 1.01`. That tolerance allows for simulator noise while still separating the scaled value from the unscaled one. For the control side, the simulator log is the only view of what the controller actually sends. So I compare `lastSetVoltage` from the log before and after, parsed as hex, and accept an off-by-one from rounding against `before * 1.01`. Again I wait two samples so at least one full poll has gone out with the new factor.

Finally the run must still be running. A calibration change should never interrupt a test. The file needs the calibration header included. I also rely on `p.station.calibration()` and `CalibrationItem` existing with these names, which still needs a check. The time scale of 20 keeps the rise short enough that the 15-second timeout is comfortable.